When the background indexer's timer fires, it starts a drive build without regard to anything else writing that same drive's index at the moment, such as a build in another process. Two writers on one pair of index files can leave them mixed or half-written. A tick should instead leave alone any drive whose index is being written elsewhere, without reporting an error, and build it on a later tick once the other writer is done. The startup cleanup that guesses abandoned temporary files from process ids should no longer be what keeps builds apart.

Today runPass first sweeps "<name>.idx.tmp.<pid>.<n>" files once, through removeAbandonedBuildFiles, using builderOf and a kill(pid, 0) probe to decide whether the owning process still runs. It then calls build(root, IndexingWindow::Quiet) for missing or due drives with no coordination. The pid guess cannot really tell two live builders of one drive apart, and it says nothing about a build that is writing right now. I am moving coordination to a per-pair lock file, the path that IndexFormat::pairPaths gives as lock. Builds take it exclusively, and LoadIndex takes it shared so that both files it reads come from one build. The timer must never block the UI, so the background pass asks build for LockWait::Skip rather than waiting.

Skipping has a consequence: after a due rebuild, the loaded index is reloaded only when the build really ran. When the outcome is Skipped or NotStarted, LoadIndex is not called again. The pid-based sweep and its helpers go, and removeAbandonedBuildFiles probably goes with them, so its test in this file has to go too. Whether leftover temporaries from crashed builds now get cleaned up some other way still needs a look in the build code.

The new test adds a drive, opens its lock path with O_CREAT and holds flock LOCK_EX on it. flock locks belong to the open file description, so a second open in the same process conflicts just as another process would, and no fork is needed. One tick must leave the pair missing. After closing the descriptor, the next tick must build it, and no error may be reported at any point. That pins down that a busy drive is skipped, not failed. This needs fcntl.h and sys/file.h.